The code is formatted by hand and the style drifts from file to file. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. Constructor initializer lists sit on one long line. Some lines run well past the width used elsewhere. Include lines within a group are not in alphabetical order. This makes diffs noisy and reviews slower. I want the sources, including tests and fuzzers, brought to one consistent, mechanically reproducible layout. The reformatting must not change any behaviour.

In this file the TListCommands constructor takes its five references on a line wrapped under the opening parenthesis. Its initializer list runs form, editor, details, help and about together after QObject(&Form). The connect call for TCheckEngine::SendFailed and the record literals passed to AddRecord and ChangeRecord are each one long line, or are continued by aligning under a brace. The include block has store/AppUtils.h ahead of platform/Logger.h, which breaks alphabetical order. None of this is wrong for the compiler. It comes from hand editing without a shared rule, so every file ends up slightly different.

I would rather not tidy these spots by hand. A hand pass would drift again with the next edit. Instead I set down one set of rules and apply them across the tree with the formatter. Wrapped parameters and arguments get a fixed continuation indent, not alignment to the parenthesis. Initializer lists put one member per line with a leading comma. Long calls break before the lambda or the braced record. Includes are sorted within each group. The result should also be reproducible: running the formatter again over the reformatted code should leave it as it is.

The matching declaration in the class header has to be rewrapped the same way, and the test and fuzzer sources get the same treatment. Reordering includes is the one place where formatting could change meaning. If some header depends on something another header pulled in earlier, it could stop compiling. So I need to confirm that store/AppUtils.h and platform/Logger.h, and the headers reordered elsewhere, are self-contained. Lambdas that an earlier style kept on one line inside a short function may now be expanded, and that is fine. String literals, including the Turkish captions, must come through byte for byte.

No new test is needed, because the behaviour should not move at all. The proof is that the whole project still builds and the existing suites for the list commands, the record editor and the main form pass without any edits to their assertions. It would also help to check that running the formatter over the tree afterwards produces no further changes, so that the style holds from now on.